The shrink command accepts any value for its search time limit on codes 201-203. "nan", "inf", a huge number like 1e300 or a negative value get through, and the search then runs forever or not at all. Such values should be refused as a user error, so that only a finite budget from 0.1 to 3600 seconds is accepted.

Today `--seconds` on shrink is a plain option bound to `opt->Seconds`, with no check at all. Whatever parses as a double reaches the search: NaN, infinity, 1e300 or a negative budget. Any later guard built from comparisons is probably useless against NaN, because NaN fails every comparison and so slips through a range test. I'll attach a CLI11 `Validator` to the option. It casts the text with `CLI::detail::lexical_cast`, rejects it if `std::isfinite` fails, and then requires a value from 0.1 to 3600. The finite test comes first on purpose. That means the command file needs `<cmath>`. I'll also update the help text to state the range.

For the test, I'll extend the `UserErrors` case with shrink calls using `--code 201` and `--seconds` set to nan, inf, 1e300 and -1. A real input file is needed so that the only error left is the budget. So the test first generates in.txt and asserts that this step exits 0. The existing loop then checks that each bad call fails as a user error.